Token login saves the token and prints "Authenticated" whenever the check request to the server list comes back without an error. It does this even when a redirect led the answer to another origin, or when the answer is an HTML sign-in page rather than the platform's JSON. Login should accept the token only if the answer comes from the same origin it was sent to, has a success status, and is a JSON array or object. Otherwise it should refuse with the usual "Token rejected" advice.

Separately, CA bundle problems should be reported the same way everywhere. That includes the roots file named by the environment, whose problems only show up once a TLS request is attempted.

Today `cmdLoginToken` builds a candidate config, calls `apiGet(probe, "/servers")`, and treats anything without `r.error` as proof that the platform took the token. It then saves the config and prints the identity from `identityOf(r.body)`, which quietly parses the body and falls back when parsing fails. A redirect to a sign-in page therefore passes, and so does any non-JSON answer, and the user is told they are authenticated. The cause is that success is judged only by the absence of a transport or API error. Nothing checks where the answer came from or what it contains.

I want a single place that says why the answer does not show acceptance, and I'll call it `probeRefusal`. It compares `originOf(r.url)` with the origin of the URL the token was sent to, which is `server + "/api/v1" + path`. A redirect within that origin stays acceptable. It also requires a status from 200 to 299, and a body that parses as JSON whose root is an array or an object. Only those two shapes are what the platform sends there: the server list, or an object the identity line can read. The origin failure gets its own message, and the status and body failures share another. One names the URL the answer came from; the other says the answer is not the platform's server list. Both feed the existing "Token rejected" output and `kTokenRejectedAdvice`, so the user sees one consistent refusal. `r.error` still takes precedence.

Since the body is now parsed once, into a `JsonDoc` the caller owns, `identityOf` should take the parsed `JsonValue` rather than re-parse text. Its logic stays the same: look at `subject`, then `username`, on an object. I considered keeping `identityOf` on the raw body and only adding a status check. That would leave the origin question open and parse twice, so I rejected it.

The CA side is a second thread. `ClientOrError` now carries the whole `CABundle` as `ca` instead of a separate problem and reason. The bundle records the path, an operation and a reason; the bundle reader now splits the file system's message so that the path appears once. So `loginClient` should stop composing its own two messages and print whatever the shared `caProblemLine` gives for the bundle. That keeps login's wording in line with the rest, like the "read CA cert PATH: no such file or directory" form the TLS tests expect. I still need to look at `caProblemLine` itself to confirm its exact text.

The environment-named roots file is read lazily, only when a request actually needs TLS, so its failure cannot surface in `loginClient`. In `passwordLogin`, after `httpSend`, a response marked `notSent` with `resp.roots.problem` set should be reported the same way and end with exit 1. That check has to come before the generic `resp.error` branch, or it would print as an ordinary request error. The HTTP layer now sets every libcurl option with a check, and an oversized roots blob is refused before sending with the file named. That refusal probably reaches the user through this same path, though I should confirm it lands in `roots` rather than in `error`.

Tests should cover the token-probe cases. A redirect to another host serving a 200 HTML page must be rejected. A same-origin redirect returning the JSON list must be accepted. A 2xx non-JSON body, and a JSON scalar, must both be rejected. The identity should still come from `subject`/`username` when present. On the CA side, login with a missing or directory `--ca-cert` should print the shared line, and a bad environment roots file should fail before anything is sent.